The resource parser accepts panel, control, menu and callback names that cannot exist in the generated C++. One case is a callback called "delete". Another is a panel called "class". A third is a constant that joins to "char8_t", and a fourth is a name with a double underscore or a leading underscore and capital letter. It also accepts panel titles with line breaks, which then break out of the comment the code generator writes them into. Today these problems only surface later as compile errors in generated code. The parser should reject them with a clear message and the source line.

Today requireIdentifier only checks that a name has identifier shape with isIdentifier, and declareConstant only checks for duplicates in constants_. So any well-formed word gets through, including C++ keywords, alternative operator tokens like xor_eq, and names the standard reserves for the implementation. The generator writes these names out as constexpr ints, and callback names become function prototypes. A keyword or a reserved name there either fails to compile or is undefined in principle, and the user sees the failure far from the resource line that caused it.

I want one place that says what is wrong with a name for C++. I'll add a keyword set covering the C++20 keywords plus the alternative tokens (and, bitor, not_eq and so on), a reserved-name test (a "__" anywhere, or "_" followed by an uppercase letter at the start), and cppNameProblem returning a short phrase or an empty string. requireIdentifier calls it after the shape check, so a bad shape is still reported as "bad … name". The keyword and reserved wording reads as "callback name \"delete\" is a C++ keyword".

Checking the pieces alone is not enough. Constant names are composed, and two harmless parts can join into a problem. Panel "char8" with control "t" gives char8_t. Panel "P" with control "_x" gives P__x. So declareConstant checks the full composed name before inserting it, and reports it as "constant name char8_t is a C++ keyword". I could have tried to forbid trailing or leading underscores in the parts, but that would reject valid names and still miss the keyword joins. Checking the final string is both exact and simpler.

The title is a separate problem. The header generator writes a panel's title into a "// Panel" comment. A line break in the title would end the comment and let the rest of the title be compiled as code. I'll reject any title containing '\r' or '\n' with "the title of panel S holds a line break". The codegen side should also stop trusting the text. It will probably quote titles and file names as properly escaped string literals, so odd bytes stay inside the comment. Refusing line breaks at parse time still keeps a title to one line, whatever the generator does.

Edge cases. A single "_" or "_x" stays allowed, because only "_" plus an uppercase letter or a double underscore is reserved. The uppercase test casts to unsigned char before std::isupper. Names like "int32" are fine, since only whole-word matches count. The keyword check runs before the duplicate check, so a keyword that is also a duplicate reports the keyword first. That is acceptable because both are errors.

The tests should pin the messages and line numbers. Cover a keyword callback on a control and on a menu item (xor_eq), a keyword panel name, the composed char8_t case, a reserved panel name (_Panel), a composed P__x, and a reserved callback with an inner double underscore. Keep a malformed callback name to confirm it still gets "bad callback name". Add a title with an embedded line break on line 2, to check that the reported line is right.